Restoring from a backup archive should leave the company folder untouched whenever the archive is unusable. Three cases are not yet guarded: an entry named like the safety folder the restore sets aside, an entry whose data expands past the size it declares, and entries whose declared sizes add up to far more than any disk can hold. Each should be refused with a clear message, and nothing should change.

The restore test already checks that a failure changes nothing, using a table of cases, each with the archive entries, an optional file to lock, and the expected message. I am adding three cases to that table. The first is an entry named "beforeRESTORE", the safety folder's name, and the message must quote that name. The second is a 1P.DAT entry that declares 1000 bytes but holds a mebibyte; the expected message starts with "1P.DAT: ". That should come from the zip reader, which probably now stops writing at the declared size and reports the entry by name. Its own test pins that down under a file-size rlimit. The third is 8000 entries of one byte each, each declaring 0xFFFFFFF0 bytes, about 32 TiB in total. The restore has to sum the declared sizes and refuse with "not enough free disk space" before it writes anything.

I build that third archive with a helper function, ManyHugeEntries, because 8000 entries do not fit in a literal. None of the new cases locks a file, so their lock field is nullptr. The existing loop already checks that the folder is unchanged after each refusal. The restore code itself still needs a look to confirm it reports these three checks with this text.